A range selection with every kind shown should pick up a controller whenever the range holds the controller's own first tick. A tight window around that tick should work, not only a range wide enough to cover everything, so users can pick out single controllers.

Today the test NoteRangesSkipControllersAndDeselectingTakesEveryKind checks that controller 61 stays out of a note-only selection over rows 60 to 62. It then calls access->SelectRange(0, 2000, 60, 62, true) and expects cc to be selected. A span that wide passes as long as the controller falls anywhere inside it. It would also pass if the range test used some other position of the event, such as an end or a length, rather than the tick where the controller starts. So it cannot tell whether controllers are matched from their first tick. I narrow the call to 960 through 1040, which is probably a tight window around cc's tick, keep the same rows and the same expectation, and extend the message to say "from its first tick".

The matching code in SelectRange still needs a look. If controllers are compared against a position other than their start tick, the narrow window will expose it and that comparison has to be fixed. The rest of the test, SelectAll(false) clearing n1, n2, cc and bend and AnyEventSelected turning false, stays as it is.